When an auto-save fails, for example because the disk is full, the error only goes to the log, so the user keeps typing unaware that nothing is being saved. The note editor should tell them at once, keep the text on screen, and let them retry the save or give up the unsaved changes.

Right now the auto-save timer in TFrameEditor calls SaveNote inside a try block. On an exception it logs "Auto-save failed:" with the message and goes on, and fIsAutoSaved stays unset. The owner does get OnAutoSave, but it cannot tell a save that raised from one that simply did nothing. I'll keep the exception's text in fAutoSaveError, clear it when a save succeeds, and expose it through AutoSaveError(). The nested editor can then show a banner only when there is real error text.

Discarding needs more care. Clearing fIsChanged is not enough, because saveTyping saves whatever the page still holds the next time a note is shown, and that would write the discarded typing anyway. So DropUnsavedChanges stops the pending auto-save, clears fIsChanged and sets fDropTyping. saveTyping consumes that flag once and skips that single save. A test should cover both cases: a failing save fills the error and a later good save clears it, and after discarding, the next load does not call SaveNote.